Searching the lie folder loads each file whole into memory, so one very large file can exhaust memory and take the program down. A file that cannot be read is silently skipped, leaving the user to think it holds no match. Search should work through files of any size in bounded memory and give the same hits, line numbers and surrounding text as before. It should name the files it could not search, and mark when the shown context is cut mid-line. Opening a hit should not hide the Lie being answered during a running test.

Right now findInFolder calls readFileBytes for every listed file and hands the whole buffer to findWith. findWith trims it at the first NUL and runs the Matcher over it. A LineTracker then memchr's forward for CR and LF to work out each hit's line, column and context. Memory use therefore grows with the largest file. A failed read just means `continue`, so the user never learns that a file was skipped. A bad_alloc on a huge file escapes the search thread, and an exception leaving a std::thread ends the process. In the same way, showFindHit reads the hit's file in one go, with no progress report and no cancel.

I want the search to read a file a piece at a time, kFindPiece bytes at once, behind a ReadPiece callback. It keeps a sliding window that holds only what a match and its context need. Each round, the search covers only up to `searched`, which sits `keep` bytes (longestMatch plus kFindContext plus a little slack) before the window's end, except at the end of the text. A match starting past that point may run beyond the window, so it is dropped and found again on the next round. `resume` moves to `searched`, or to the end of the last hit when that is later, so a match that spans two pieces is reported once. Before text is let go, it is fed to a LineCounter, so line numbers stay exact without keeping the text. I'm also sending findInBytes through this same findInPieces with an in-memory reader. Keeping a second path would only let the two drift apart, and running one path means the existing byte-level tests exercise the piece logic as well.

Line counting needs care at the boundaries. A CR LF pair counts as one break even when the CR ends one piece and the LF starts the next, so the counter carries an afterCr_ flag across calls. Context can no longer rfind across the whole text. hitAt looks for the line end only up to kFindContext+1 bytes past the match. It looks back from the match only as far as kContextKept allows, and that margin is at least kFindContext. When the context stops short of the real line start or end, the hit now reports cutBefore and cutAfter, and the view can show that the line goes on.

The old code worked out UTF-8 validity lazily, and the Matcher needs it up front whenever the query is not ASCII. Since text arrives in pieces, I'm adding a first pass, textShape. It finds where the text ends (at the first NUL) and feeds Utf8Check. This reads every file twice, but both passes use bounded memory, and I see no other way to know the encoding before matching starts.

For failures, findInFile returns false when either pass fails to read. findInFolder then adds the name to result.unreadable if the file still exists, since a file deleted after the listing has nothing to find. A bad_alloc inside one file keeps the hits found so far and marks that file as unsearched. The worker thread catches any remaining std::exception, so the search shows nothing and the program carries on. In showFindHit, I'm refusing while a test is running, with kFindHitAfterTest, and moving focus to the scale. Otherwise the hit would cover the Lie whose answer Next records. The read moves to readDocumentInJob, which reports progress and can be cancelled.

Tests should cover a hit whose line starts in an earlier piece, and a non-ASCII case-folded query on a line three pieces long, checking column, context and the cut markers. They should cover CR LF runs shifted by 0, 1 and 2 bytes, so a piece boundary lands between CR and LF. Finally, a file made unreadable by chmod, under a user the file system actually restricts, should be listed in unreadable while the other file's hit still appears.